The platform file still has two one-line function bodies, `CurrentPlatform` and the `ScopedPlatform` destructor, which breaks the project's brace layout. That makes formatter runs noisy while new reliability test code lands. Both bodies should use the multi-line style, with behaviour unchanged.

At present `CurrentPlatform()` returns `Installed()` in a single-line body, and `~ScopedPlatform()` restores `Installed()` from `previous_` the same way. The constructor between them already spreads its body over several lines. The file is inconsistent, and a formatter configured against short functions on one line probably reflows these two every time someone touches the file. With a new fake-driven world for fault and soak tests arriving alongside, I want the platform sources to come out of the formatter untouched.

The fix is purely a layout change. Each body moves to its own line and nothing in the logic changes. The restore-on-destruction semantics that tests rely on stay exactly as they are, including the `Overlay` calls and `previous_` capture in the constructor. I am not reshaping the anonymous-namespace helpers. No new test is needed, because existing tests that install a `ScopedPlatform` and check that the previous platform returns already cover this. A clean formatter check on the file is the real verification.